The Linux CPU load reading treats time the kernel spends running virtual-machine guests as idle. It subtracts the guest columns of `stat` from user and nice time, so a host whose processor is saturated by a VM can look idle. Guest time is real busy time on this machine and should count as user and nice load. The header comment describing the counters needs to say so too.

At the moment parseCPUFields reads ten columns per `cpu` line, user through guestNice. It sets the user state to user minus guest and the nice state to nice minus guest_nice, using subtractSaturating. The kernel already folds guest time into user and nice, and the guest columns only repeat that figure. So the subtraction takes real work away: a core running a VM flat out shows close to zero user time. The fix is to report v[user] and v[nice] as they are. That means the guest columns are no longer needed, so I can stop the enum at steal and read only eight fields. Trailing columns after steal are then just not read, which probably matches how the parser already handles short lines, but that's worth checking.

The rule that a line with fewer than four fields is rejected stays as it is. Kernels before 2.6 still get zeros for the later columns. subtractSaturating then has no callers, so I'll remove it from the helper header. The comment in the linux platform header has to stop saying "user less guest". A test should feed a line with large guest values and check that user and nice come out unchanged. A second test should check that a line with only four fields still parses.